The grid's selection state is spread across the control as loose members. These include the range list, whole-column ranges, column ranges, and the current and last-selected row and item pointers. Each place that resets or forgets them has to repeat the same steps. Tests reach in and set these members by hand, so they can drift out of step. I want the selection kept together as one unit. That way clearing it and forgetting deleted rows happens in one place and stays consistent.

Today FreeRowsAndSelection deletes every range in m_lstSel by hand, clears m_SelWholeColumns and m_arrColumnRanges, and then, after the rows are freed, nulls m_pCurRow, m_pCurItem, m_pLastSelRow and m_pLastSelItem one by one. ForgetRowPointers and ForgetItemPointers repeat the same pointer checks, and the constructor initialises them all again. Any new piece of selection state has to be added at every one of these sites. I'm moving it all into a selection object, m_Selection, with the GSEL flags alongside it. Here I split the teardown into two calls. FreeRanges runs before the rows go, and ForgetPointers runs after. That keeps the existing order, so nothing dangles while the display is cleared. m_pClickedItem stays on the control.

The header also has to change. GetSelectionRanges becomes a const view. The tests must build their selection through SelectCells with GSEL_NEW, GSEL_ADD or GSEL_CONTINUE instead of poking fields. One test should pin down that deleting a column clears m_pLastSelItem as well as m_pCurItem.